When capture is restarted while a source is still starting, the old start can complete after the restart and be committed as the running source. The restart sets the starting source back to idle, and the same pass immediately starts it again, so when the first start finishes, the status reads "starting" again. The controller takes that as still wanted and commits a source that was set up with the old capture mode or latency. Only the most recent start of a source should be committed or allowed to report a failure. Any start that has been replaced should stop quietly.

Today reconcileSteps marks a source as starting and spawns startSource with the controller's weak pointer and the config. When the start finishes, commitStartedSource checks two things: that the source is still configured, and that its status still holds SourceStatus::Starting. That check cannot tell two starts apart. stopCaptureSources turns every starting source idle, and the same pass starts it again at once, so the status returns to Starting. The first start, which was still waiting on the server, then passes the check and commits a RunningSource built with settings that are now stale. A failing stale start has the same problem: it would overwrite the status of the newer start and schedule another reconcile.

What I need is an identity for each start. I'll keep a per-source counter in startAttempts_, bump it in reconcileSteps, and pass the value into startSource. isCurrentStart compares that value against the latest one. startSource checks it in two places. The first is before it begins, because a start that was replaced before it ran should do nothing. The second is after it finishes. On failure, a start that is no longer current returns without touching the status. On success, it passes `current` to commitStartedSource, which stops the running source in the background instead of entering it. I'm keeping the existing configured and stillStarting checks, since they still cover removal and plain stops. An alternative would be to hold on to a task handle and cancel it, but QCoro tasks don't cancel cleanly here, and a counter is cheap. I'm also not erasing entries from startAttempts_, so ids never reuse a value; the map probably grows only by the number of configured sources.

Separately, the loop in stopCaptureSources that flips Starting to idle runs over sourceStatus_ while setSourceStatus emits signals whose slots may change that map. I'll replace it with a setStatuses<Case> helper that collects the matching ids first. The Waiting loop in teardownDevices can use the same helper.

The test needs a controller whose reconcile does nothing, so that it can play the pass itself. It begins a start, launches startSource, sets the status to idle, and begins a second start. Once the first finishes, no source should be entered and the status should still be starting. Once the second finishes, the status should be running and a producer should exist. Test access needs beginStart, startSource and sourceProducer hooks.